Two IRI filter tests, one for the driver view and one for the export, each build the same sampled sine road profile with a hand-written loop. We want that profile built in one shared place next to the quarter-car reference helpers, so the tests stay short and agree on how the sine is sampled.

The quarter-car reference header already has kPi, slopeToResponse and sineResponse, which give the expected response to a sine. The FilterDriver and FilterExport IRI tests each fill a std::vector<double> of 1601 samples with 5.0 * sin(2π·i·pitch/wavelength) through their own loop. They differ only in wavelength (15.8 and 2.3). The input belongs next to the expected-response math it is compared against, so I'll add an inline sineProfile(count, pitch, wavelength, amplitude) to the reference namespace rather than a fixture helper in one test file. That means including <vector>.

The sampling must stay exactly as it is now. Index 0 is at distance 0, so the first sample is 0. i is cast to double before multiplying. Amplitude is a parameter and not fixed at 5. That keeps the two tests' expectations unchanged, and both call sites become a single const assignment. No new test is needed. The existing IRI tests should still pass as they are, which shows the profile is unchanged.